Pressing F6 should show every tag's number on the page, and F7 every picture's number. This does not happen reliably: pressing the same key again, or alternating between the two keys, sometimes shows nothing. Users press these keys repeatedly to check numbers while editing. Every single press should paint its numbers, whatever was pressed before it.

The shell keeps a number-display state that lasts one paint (NumberDisplayLastsOnePaint checks that). The fault probably sits where that state meets the real window's painting. A second press of the same key may set a value that is already set, so nothing asks for a repaint. Or the state may be cleared before the page widget paints with it. I still need to trace the key handling and the page's paint path to see which. The fix should make each F6 or F7 press set the display and cause a paint that draws the numbers. It should not depend on whether the state changed or on what the previous paint showed.

The shell tests use a fake UI that counts repaints and records status text, so they cannot prove that the numbers reach the screen. I will add a MainWindow-level test instead. It sets up a button tag 7 at (200,100), 64 by 32, and a horizontal line picture 3 from (400,300) to (500,300), then shows the window and waits for it to be exposed. After each key click it reads the page image and expects black at the left edge of the number box: (200,112) for the tag and (400,305) for the picture. The press sequence covers F6 three times in a row, a switch to F7, back to F6, then F7 twice. This pins the repeated-same-key case and both directions of switching. Each failure message carries the press index, so a failure shows which press went blank.